The error and warning icons drawn by the style icon code do not match the outcome marks that the fleet window and the update history now show beside each device or entry. A failed or warned result therefore looks one way in a message or a button and another way in a list. The error and warning icons should look the same as the failed and warning marks used for states and outcomes across the windows, including how they look when disabled. That way one glance tells the user the same thing wherever it appears.

Today Drawn_Icon_Engine paints Drawn_Icon::Error itself. It draws a red Badge with no letter, tinted by Faded, and then puts a white Cross inside it. Drawn_Icon::Warning is an amber filled Triangle with a bold "!" drawn in the current font. Faded only lowers the alpha for QIcon::Disabled. Meanwhile the fleet and history windows are starting to use a shared status mark icon, Status_Mark_Icon with Status_Mark::Failed and Status_Mark::Warning, for outcomes. So there are now two visual languages for the same meaning, and that mismatch is the problem.

The simplest fix is to stop drawing these two kinds here. Instead I delegate both cases to Status_Mark_Icon and paint it into the square with the icon mode passed through. I choose Failed or Warning from Kind. I could instead have copied the status mark's geometry into a drawing helper here, as Badge and Cross are. But then the shapes would drift apart again. Delegating keeps one source of truth. Folding the Error case into the Warning case with a shared body keeps the switch short.

Once that is done, Faded and Triangle have no other callers in this file, so I remove them. Badge and Cross stay, because other drawn icons still use them; Cross, for instance, is drawn for another kind with the ButtonText colour. I need to include gui/common/status_mark.h here. The status mark takes the palette, so it should probably follow light and dark themes the same way the list marks do. I still need to check how Status_Mark_Icon handles QIcon::Disabled. The old code faded the colours itself, and I should confirm the disabled look is still distinguishable.

QIcon::paint takes a QRect, so the QRectF square becomes square.toRect(). I should make sure rounding doesn't clip the mark at small sizes, and AlignCenter keeps it centred. A test should pin down that the drawn Error and Warning icons, rendered at a given size, match Status_Mark_Icon for Failed and Warning under the same palette and mode. That includes the disabled mode and a dark palette.